The crash-reporting test helper always ends straight after starting, so a test cannot look at the running process, or at what crash reporting has set up on disk, before it crashes or exits. Tests need a way to keep it alive, then tell it which ending to take.

Right now the helper starts crash reporting on the file named by its first argument, prints and flushes whether the previous launch crashed, then takes the ending named by its second argument at once: "exit", "segv", "abort", "overflow" and the thread variants. I want a "hold" ending that blocks on a line from stdin and then takes the "segv" path if the line starts with "segv" and "exit" otherwise. A line on stdin beats a sleep or a signal: the test decides exactly when the process moves on, there is no timing guess, and it works the same on every platform. Because stdout is already flushed before the wait, the test can read the "previous launch crashed" line first, while the process is still held.

I read at most a small fixed buffer with fgets and compare only the first four characters, so "segv" followed by a newline matches. If stdin closes before any line, fgets fails and how stays "hold"; I still need to check what the existing dispatch does with a word it doesn't recognise. The header comment needs the new mode. Tests should pin down three things: the process stays alive until it is told, "segv" leaves a crash that the next launch reports, and any other line exits cleanly with no crash reported afterwards.